Plain annotation pins on the map are not painted reliably. Pins that the map itself is meant to draw (rather than their own widget) are left out of the map's paint, and the map does not repaint when a pin drops in, is moved by a pan or zoom, or is removed. The result is missing, stale or ghost pins. Plain pins should always appear where their annotations are, in the right stacking order.

MapView::paintEvent currently draws the base map and the grid lines and stops there. An AnnotationView that is drawnByMap() therefore never appears, because it relies on the map to paint it. I will have paintEvent walk subviews() in order, skip anything that is not an AnnotationView or is hidden, and call drawPin(painter) for each pin the map draws. Walking subviews() keeps the pins in their stacking order. Iterating views_ instead would be simpler, but that container's order probably does not follow how the widgets are stacked.

Since the map's paint now depends on where the pins are and whether they are visible, every path that changes either must schedule a repaint. placeAnnotations moves every view, so it calls update() after positioning the callout. removeAnnotation hides the view, so it calls update() right after hide(); otherwise the old pin stays painted until something else triggers a repaint. The drop animation in addAnnotation changes the frame on every tick, so its lambda captures this and calls update() on each step. It also returns early once the guarded view is gone, and no update is needed then. Tests should check that a plain pin appears after it is added, follows a pan or zoom, disappears at once on removal, and animates its drop without leaving trails.